The headless command tool keeps its link-session setup in one commands file. That covers applying the global options on top of the saved link settings, opening the port with a clear message when it fails, closing on exit, and reporting link errors with their code. Nothing else in the CLI can reuse it. We want that behaviour in one shared place that any command module can use. Every command must behave exactly as it does now: the same settings precedence, the same open-failure text and the same exit codes.

Today the commands file defines a private Session class. Its constructor loads krn::LinkSettings, overrides address, rxTimeout and retryMax from GlobalOptions when those are given, then applies port and baud to the CCommLink. Its destructor calls CloseLink. Open(polling) sets polling and tries OpenLink. On failure it prints "通信ポート %1 が開けません。" plus the last open error in parentheses when there is one, fails with kExitLinkError and returns false. The same file also has a local LinkFailure(code) that prints CCommLink::ErrorText with the numeric code. Because all of this lives in an anonymous area of one translation unit, any new command source would have to copy it.

I'm moving both pieces into their own linksession header and source as a LinkSession class plus a free LinkFailure in namespace krncli. The bodies stay unchanged, except that ErrorText is now qualified as krn::CCommLink. I could turn the existing call sites into calls on the new class name, but aliasing Session to LinkSession keeps every Run* function untouched and makes the change easy to review. The commands file then includes linksession.h in place of link/linksettings.h, since it no longer reads settings itself. The header probably has to declare LinkFailure and the default argument polling = false, so that existing Open() calls still compile. I need to check that Fail and the exit-code constants are visible from the new source, and that the build lists the new file.

The class must stay non-copyable so the link is never closed twice. Tests should pin down the settings precedence (an option given versus absent), the exact open-failure message with and without LastOpenError, kExitLinkError as the exit code, and the LinkFailure format "text (code)".